Waste rectangles are judged against the minimum remnant size before the gap to neighbouring parts is taken off. A free strip that only just passes the minimum ends up smaller than the minimum once the gap trims it, and it is still kept as a remnant. Users get stock registered and exported that is smaller than the size they asked for. The minimum size should hold for the remnant as it is finally kept, after the gap has cut it down. This applies to single rectangles and to united ones alike.

Today the width test compares each free rectangle with the minimum size, less a small tolerance, while the rectangle is still at its raw size. Only after that is the gap taken off. Take a 100 by 100 sheet with a part covering the lower half and a gap of 5. The free half is 100 by 50, so a minimum of 50 keeps it, and only something just above 50 drops it. But the remnant actually kept is 100 by 45. The check is running on the wrong geometry, and the fix is to run it on the rectangle after the gap has been applied.

I could instead raise the minimum by twice the gap before testing. That assumes every side is trimmed, though, and a side lying on the sheet edge may not be. Measuring the trimmed result is simpler and exact. The same ordering problem probably exists where small rectangles are united into one remnant, so that path needs a look too. The union should be judged after its own gap cut, not before.

The tests should pin the boundary at the trimmed size. For the half-sheet case, a minimum of 45 keeps one remnant, 45.0002 keeps none, and 50 now keeps none. In the united case, the kept rectangles each come out with a side of 29 after trimming (the second test's Init(1.0, 0.0) probably sets a gap of 1). A minimum of 30 would now drop them, so that test has to ask for 28 to still expect the same two rectangles.